The local player cannot yet walk the way players expect. A step only appears once the server confirms it, so movement feels laggy. Refused steps and walk locks from the server are not handled. Clicking a distant square does not walk the player there by a found path. Walking should show each step at once and stay in line with what the server later reports. When the server refuses a step, the client should pull back and pause briefly. Automatic walks to a destination should split long routes into parts and retry a few times before giving up. Scripts should hear when an automatic walk fails.

LocalPlayer already keeps a queue of pre-walks, and resetPreWalk empties it when the server says where the player stands. It also has fields for the automatic walk's destination and last position. Nothing in the class decides whether a step may start, shows one early, reacts to the server's step, or drives a path search, so those fields are probably unused. The protocol side is getting the outgoing walk, turn, stop and auto-walk messages. It is also getting parsers for the cancel (0xB5) and lock (0xB6) records. The player needs matching entry points for those parsers and the senders to call.

I will declare the walking interface on LocalPlayer and put the bodies in their own source file, local_player_walking.cpp, so the class header stays readable. Most of the state comes from the walk methods LocalPlayer overrides: walk, terminateWalk, onWalking and onPositionChange. walk either confirms the oldest pre-walk or, when the server step disagrees, replaces all of them. onWalking cancels a pre-walk into a square another creature is entering. canWalk takes an ignoreLock flag, but a dead player must never walk, whatever that flag says.

The adjust event, which drops unconfirmed pre-walks after a while, is held as a weak_ptr, like the creature's own events. The event captures the player, so a strong reference would form a cycle. For callbacks that need a shared pointer I use a selfPlayer helper that casts asLuaObject. The limits become named constants: 127 steps per automatic-walk part (the protocol's step count is a single byte), a 250 ms walk lock after a cancel, and at most 3 retries. autoWalk only starts the search and always returns true. The outcome arrives later through the path callback. On failure, a retry in progress tries again later, and otherwise the scripts hear "onAutoWalkFail".

Tests should pin down these points:
- canWalk is false for a dead player even with ignoreLock.
- cancelWalk clears the pre-walks and blocks walking for the lock window.
- A matching server step pops only the oldest pre-walk, and a mismatching one replaces the queue.
- A path longer than 127 steps is sent in parts.
- Retries stop after 3 and then report failure.